The access-control header for table opens and locks declares its result codes, the write-with-friends argument struct, the index-opening scope class, the state reset and the rebuild-hook type all at global scope. The sibling storage headers are moving their own helpers into the storage namespace, and these names clash with or pollute everything that includes the header. I want these helper names to live under the storage namespace like the rest of the layer. The legacy German-named entry points stay global and keep their behaviour, and callers keep compiling once they qualify the moved names.

Today the header puts kIdxAccessOk, kIdxAccessRefused, kIdxAccessGivenUp, kIdxAccessNoFiles and kErrIndexOpen at global scope. The same goes for WriteFriendsArgs, IdxOpeningScope, ResetAccessState, the IdxRebuildHook alias and SetIdxRebuildHook. Next to them sit the legacy entry points: SetWriteZugriff, SetPerformanceZugriffWithFriends, ZugriffFreigabe, Idx_NeuLadenWennGeaendert, Idx_AccessForget and the rest. The other storage headers are already being moved the same way. The record-source header wraps kRecordRead and IndexRecordSource, and the counting header wraps kSelectionWindowMax, CountWalk and the Count*Proc types, while Index_ReorganisiereIndex and Index_GetSatzZahl stay global. The lock implementation is being changed to refer to storage::kLevelWrite, storage::kRegionTaken and storage::PoolText. This header is the one left behind.

I'll follow the same convention: the newer helpers, constants and types go into namespace storage, and the old global functions stay put. The blocks are interleaved with the global declarations, so I'll open and close storage several times rather than reorder the file. Reordering would make the history noisy and separate each comment from the declaration it describes. SetWriteZugriffWithFriends stays global, but its parameter becomes const storage::WriteFriendsArgs&. One option was to wrap the whole header, but that would change the linkage names of the legacy API and break every caller. Another was to add using-declarations for the moved names, but that would undo the point of the move.

The implementation file needs the matching edits. g_rebuildHook becomes storage::IdxRebuildHook. The bodies return storage::kIdxAccessOk and storage::kIdxAccessGivenUp. The definitions of ResetAccessState, SetIdxRebuildHook and the IdxOpeningScope members must be defined inside namespace storage. Otherwise the declared storage functions would be left without definitions and the link would fail. Every other user still needs a look. That includes the index module that installs the rebuild hook, the code that constructs IdxOpeningScope, callers that build WriteFriendsArgs and compare against the kIdxAccess* results, and tests that call ResetAccessState. Each of those has to qualify the names or be inside storage. Designated initialisers and default member values of WriteFriendsArgs stay the same.

This is a pure rename, so the existing access tests are what pin it down. They should compile unchanged apart from the qualification and still pass. It is worth checking that a write with friends still sees serverAccessMode defaulting to 6. I also want to confirm that a hook installed through storage::SetIdxRebuildHook is still the one invoked after a torn index is re-read.